The editor now draws an onion skin, an animation preview, polyline labels, a status line and a help panel, but the editor-frame benchmark still measures a frame with none of them on. It also measures no text at all: the program looks for Verdana, which the benchmark host lacks, so every text draw costs nothing. I want the editor benchmarks to cover a frame with the overlays on, and one with the help panel open as well, drawn with a real font. The plain 32-frame case should keep its name, so that we see what the overlays cost per frame.

Today `startedApp` starts the program once from a folder of made-up data files and hands back the `App`, or null if startup or the window failed. `BM_EditorFrame32Frames` switches on editor mode, shows handles on every polyline and selects the longest polyline whole. It then runs frames and reports `pointDraws` and `rectDraws`, and fails the run if any batch refused a draw. None of the new view state is set, and the font is whatever the program found, which on this host is nothing. A benchmark like that cannot show what text or the overlays cost.

I'll fix the font first. After a successful start, I'll rebuild the font atlas from DejaVu Sans at size 24 into `fontArena`, after setting its `used` back to zero, and point `textBatch.font` at the new font. If that still leaves `font.header` empty, `startedApp` returns null. That sends the benchmarks down the existing no-app path, so a host without DejaVu does not quietly report free text. The failure check has to return before the font code runs, so it never touches a null app. I'm assuming nothing else in `fontArena` outlives the rebuild. That still needs a look where the program builds its atlas.

For the benchmarks, I'll turn the editor body into one helper that takes the onion skin, preview and help toggles. It sets them straight on `showOnionSkin`, `preview.shown` and `help.open` instead of faking the digit 4 or Space keys. Key toggles flip on edges and only apply while no prompt is open, so for a steady benchmark, setting the state directly is simpler. The status line takes its name from `prompt.lastName`, which only a successful save or load fills in. A fresh app would leave that part empty, so I'll copy "walk_cycle.anim" into it. Then the three registrations are: all overlays, all overlays plus help, and the old 32-frame case with everything off.

The counters need rethinking. With help open, the frame resets the line and point batches before drawing the panel, and the onion skin is passed as off. So point and rect counts no longer describe the interesting work. `lineDraws` still counts the preview and, with help open, the panel's lines. The used size of the text batch's vertex data shows how much text was laid out, so I'll report `lineDraws` and `textBytes`.

The app is started once and probably shared across benchmarks, so any state I leave behind leaks into whatever runs next. After the loop I'll clear editor mode as before, and also switch the onion skin, preview and help back off. A game frame with help left open would otherwise draw the panel and skip the game hint.

What the runs must pin down is that no batch refuses a draw with every overlay on, help included, since those frames push the most text and lines. The overflow check that skips with an error covers that. The counters should come out nonzero for text once the font loads, which is the quick sign that the font swap worked.